The reader tests have grown repetitive and are hard to follow. The worked example is a long hand-typed byte array that has to be converted to a string in every test that uses it. Two separate tests read those same bytes, once with the type named and once without. The directory-order check sits apart from the offset checks it belongs with, and a few loops are wordier than they need to be. I'd like the reader tests tightened so each layout is written once and read easily, while every existing check keeps the same meaning.

Right now the worked example is an unsigned char array of 104 bytes: the magic "ARC\0", version 7, a count of one, the name ui\logo padded by two rows of zero bytes, four little-endian fields, and sixteen filler bytes. WorkedExampleGivesEveryField and UnnamedTypeKeepsItsCodeAndTheSameKey each rebuild a std::string from it with a reinterpret_cast and sizeof. The first checks every field with the table mapping "1A" to "png". The second checks only name, type and key with an empty table. So one file is read twice and asserted from two places, and the padding has to be counted by eye from the zero rows.

I'll make the example a std::string built from labelled pieces. The header and the four number fields contain NUL bytes, so those pieces need the explicit-length constructor, 8 bytes for magic, version and count and 16 for the fields. Plain literal concatenation would stop at the first zero. The name becomes "ui\\logo" plus std::string(57, '\0'), which states the 64-character padding outright. I have to make sure each escape is followed by another escape or the end of its literal, so a hex escape like \x1A or \x40, or an octal \0, cannot run into the next character. The filler can be readable text, since the directory reader never looks at entry data. The total stays 104, and the first assertion keeps checking that.

Then I'll fold the two worked-example tests into one loop over tuples of type table, expected file name and expected type: ("png" table, "logo.png", "png") and (empty table, "logo.1A", "1A"). The unnamed case then gains the full set of checks: status, version, count, hex code, sizes, offset 88 and the recorder's event list. Key and path stay the same in both runs, and the key is what the old second test claimed. I prefer this to a parameterised fixture, which would be heavy for two rows.

In NameFieldRules the named Case struct is used only for the array and the loop over it, so an anonymous const struct declared with the array is enough. The two push_backs become a braced list assignment, and the single-line if gets braces because it carries a streamed label. NumberFieldRules can assign a one-record list and then set orgField on records[0] directly, with no temporary copy.

EntriesKeepDirectoryOrderWhateverTheirOffsets is about offsets, which is number-field territory. I'll move its body to the end of that test, renamed NumberFieldRulesAndOffsets. It keeps the same plan: "b" at 500, "a" at 100, expecting "b.1" first and both offsets unchanged. Its own plan and read variables live after the case loop, so nothing clashes. In the truncation test the counting loop becomes complete += len >= end, which adds one exactly when the old if did.

What the tests must still pin down is unchanged. The worked example must decode to key ui\logo.1A, path ui\, stored 16, original 32 from the 0x40000020 field, and offset 88, with or without a type name. Directory order must not follow data offsets. Truncated files must read or fail cleanly. The other reworked test files seem to follow the same consolidation, with Noise and record comparison moved into shared helpers. I still need to check that this file includes <tuple> or gets it transitively, since the loop uses std::tuple.